The simulator's test support has spread out and gone stale. The wrapper that drives tamo-devsim sits in a header of its own even though only the shared test fixture needs it. It mixes generic child-process handling with things specific to the device simulator. The fixture also carries opcode constants that no test uses any more. I want the generic process handling separated from the devsim-specific parts, and the devsim parts kept next to the fixture. The existing tests, which start the simulator, send commands, wait for event lines and read its JSON files, must keep working unchanged, with less to maintain.

Today the fixture includes DevsimProcess.h and uses that class to start tamo-devsim in a temporary folder. The tests call it directly: f.sim->ok for commands that should answer "ok ", f.sim->json to read a folder file such as the .dfu state, waitForLine for event lines, and identity for the snapshot's identity object. Starting a process, writing to its standard input and waiting for a "ready " line has nothing to do with this device. Other simulators' tests could use it too. Only the program, the folder, the "ok " answer and the file layout (serial plus .port or .json) belong to devsim.

My plan is to depend on a generic SimProcess, constructed with the program path, and to define a thin DevsimProcess in the fixture header itself. Its start stores the folder and passes "--dir" and the folder ahead of the caller's arguments, waiting for "ready ". The file helpers stay small: json returns an empty object when the file cannot be opened, so a missing port or snapshot file gives empty values instead of a failure. portOf and identity build on it. I keep the method names the tests already call so that none of them needs editing. The alternative would be to keep a separate devsim header on top of SimProcess, but that is a whole file for about thirty lines that only the fixture uses. QDir, QFile, QJsonDocument and QJsonObject become direct includes.

While here I drop kSetDim and kOpenDfu, which nothing references any more. I also need to think about the shared-simulator flag. start currently forces shared to false. Callers such as a boot-loader helper in the DFU tests now set it themselves, with f.shared = f.shared || startInBootloader(), and share() decides reuse by checking shared, isRunning and matching arguments. So start should stop touching the flag. I still need to check that cleanup clears shared after a test that changed the device. Otherwise a later share() with equal arguments could reuse a simulator in a modified state. The share comment should say what really matters: the rows must leave the device as they found it, not that they change nothing.

For tests, the existing RPC, console and DFU tests are the check. They should pass unchanged through the new class. That means the "--dir" argument is accepted, the ready line is detected, and the JSON helpers return the same objects. A port-file case is worth covering explicitly, checking that portOf(kSerial) is non-empty while the simulator runs.